Programs that ask Windows for their own module handle cannot do so under this runtime yet, so any window classes they register have no instance to belong to. A null name should return a stable handle for the running program. Any named module should fail as Windows does, since only the program is present.

The runtime already answers GetModuleFileNameA. It ignores hModule because there is only one module. Nothing gives out a module handle, though, and the library needs one to register window classes under the program's instance. I'll add GetModuleHandleA and declare it next to GetModuleFileNameA. With a null name it returns a fixed, non-null value, 0x400000. Nothing is loaded there; it only has to work as a name and compare equal on every call. With any non-null name there is no module to find, so it sets ERROR_MOD_NOT_FOUND and returns null. I won't try to map names to fake modules, because a caller checking for a DLL should see it missing.

The test should check that the null-name handle is non-null and stays the same across calls. It should also check that a real system name like "user32.dll" returns null with GetLastError equal to ERROR_MOD_NOT_FOUND.